When a project JSON file is packed, a key the reader does not recognise is silently ignored. A typo such as "pln" for "plan", or "coment" in a defect entry, leaves that field at its default, and the tool still reports success. Nothing tells the user that the file did not say what they meant. Unknown keys at any level (top level, phases, time and defect logs and their entries, estimate, result, overview) should be rejected with the usual one-line error that names the key's full path. An empty object should still pack to the new project's defaults.

Today `ProjectFromJson` and its helpers (`ReadTimeLog`, `ReadDefectLog`, `ReadEstimate`, `ReadOverview`) ask the `Reader` for each field they know by name: `r.Int(j, "plan", ...)`, `r.String(...)`, `r.Object(...)`. Whatever else the object holds is never looked at. A misspelt key is therefore exactly like a missing one. The field keeps its default and no error is raised. The reader already has the machinery for a precise complaint: `current_` holds a path such as "phases[0]" or "timeLog.entries[1]", and `Fail` turns it into the first and only error.

I'll give `Reader` a method that takes an object, the list of keys it may hold, and the path of that object. It walks `object.items()`. The first key not in the list sets `current_` to "path.key", or to the bare key at the top level where the path is empty, and then it calls `Fail("不明なキーです")`. It does nothing if an error is already recorded, which keeps the first failure as the one reported. It also does nothing if the value is not an object, because the existing checks already complain about a wrong type. I need `<initializer_list>` for the parameter. `std::none_of` needs `<algorithm>`, and I still have to check that it is already included.

One alternative the code seems to invite is to record every key that `Int` or `String` reads and then flag whatever was never touched. That fits the existing call pattern, but some reads depend on earlier branches, and "result" must tolerate `actualMinutes`. That key is what `show` prints, but the file does not keep it, because it is the sum of the phases. A consumed-key scheme would wrongly reject it unless I add a special case. An explicit list next to each reader is plainer and easy to compare with the reads below it. I'll call the check before the field reads so the key lists sit right beside them. The time log and defect log share the same six top-level keys (left, top, width, height, columnWidths, entries), so one shared list serves both. Entries have their own lists: phase/start/end for time entries, and phase/comment/time/type/injected/fixMinutes for defect entries. Phase rows take name/plan/actual/ratio. The estimate list has to hold all thirteen fields `ReadEstimate` reads, and the overview list has windowRect, userName, registrationFolder and spareText.

Edge cases: an entry that is not an object already fails before the key check, and the check is skipped for non-objects anyway. An empty entry such as `{}` passes, so in `[{}, {"coment": "x"}]` the error has to name index 1. At the top level the message must show just the key, for example "projectNam", with no leading dot. I must also leave no real key out of a list, or valid files would start failing. Each list has to be checked against the fields that are actually read.

No other caller should need changes, since the result still goes through the existing `Status` returned from `ProjectFromJson`. The CLI prints it as one line with its exit code.

The tests should add cases to the bad-input table in the CLI project tests, one per level. These are "projectNam", "phases[0].pln", "timeLog.entries[0].stat", "defectLog.entries[1].coment", "defectLog.withs", "estimate.totalMinute" and "overview.user". There should also be a result case that includes `actualMinutes` alongside a bad "bugCount", which pins down that only "result.bugCount" is named. Each case should produce exactly one line of error. Separately, packing `{}` should succeed and give bytes equal to `SerializeToBytes(ProjectRecord{})`. That proves the strictness did not break the all-defaults case.